The gaussian blur effect currently draws every one of its passes through the blur program via the generic effect path, and then draws once more to stretch the half-size result onto the target. Each pass is a separate program draw, even on devices where the texture data can be read and written directly. We want the blur to be computed straight on the texture data when that is possible, and the program draws kept as a fallback. Output must match the drawn result to within one 8-bit level, including odd sizes, band/inverted blur and several iterations.

Right now `gaussianBlur::apply` loops over 2 × iterations passes. It alternates horizontal and vertical steps by setting `hstep`/`vstep` in `m_block`, and for every pass it calls `dxeffect::apply` with the previous view as input and one of the two half-size work textures as output. After that, `m_upscale` does a fit-inside, mirror-sampled draw into the target. All the work goes through the program path, even when the input and the outputs have textures behind them that a CPU pass could write directly.

I plan to try a direct separable pass first and fall back to the existing draw when it reports failure. The direct path needs `m_directPasses` to be on and the input view to have a texture. If the input is not a texture, or the pass helper declines, the draw runs exactly as it does today, so current callers keep working. For the final step I only replace the upscale when the last work texture has the same aspect ratio as the target. In that case fit-inside is just a stretch over the whole target, so a plain direct upscale gives the same result. I compare with a qint64 cross-multiplication to avoid overflow and float fuzz, and I also require that the target has a texture. Any other aspect ratio still goes through `m_upscale`.

The header needs a setter so the program path can be forced, plus a reusable float scratch vector so passes do not allocate on every call. The test should apply both modes to the same input and require a max difference of at most 1. It should cover an odd size, a different aspect ratio, radius 2 with a band, three iterations, and some transparent pixels so alpha is exercised too.